The combo box's drop list can scroll, but nothing checks that its scroll bar works with the mouse or that a scrolled list paints in the right place. Clicking the track above or below the thumb should move the list by a page. Dragging the thumb should move it too, and should stop at the end. After the keyboard scrolls the list, the highlight must be drawn over the row where the highlighted item actually appears, not where it would be unscrolled. Without tests for this, a regression in scrolling or painting of long lists would go unnoticed.

The existing combo box tests already open a long list and check that keyboard movement scrolls the highlight into view, using ScrollOffset and the layout's item_step. That covers the list's own scrolling logic. It does not cover the scroll bar as a widget the user clicks and drags, and it does not cover painting. Those two paths can break on their own: the bar can compute its value correctly while the list ignores it, or the list can scroll while painting rows at unscrolled positions.

For the scroll bar I want to drive CDropListScrollBar with real mouse events rather than call setters. A small lambda that builds a QMouseEvent at a bar-local point and sends it with QApplication::sendEvent keeps each step short. With 12 items and a drop height of 70, the list needs a bar, and I assert NeedsScrollBar first so the rest is meaningful. A click near the bottom of the bar lands below the thumb and should set Value to exactly Page. The list's offset then follows as step * value / 100, because the bar counts in hundredths of an item step. Pinning that formula ties the bar's value to the list's pixel offset, and that link is what I want to guard.

The drag checks the clamp. I find the thumb with scroll_thumb_top, fed the bar's current range, page and value and its height, and press a few pixels inside it. IsDragging should then be true. Moving 500 pixels down is far past the track, so the value must stop at Range minus Page rather than overshoot. After release IsDragging must be false again, and the list offset must match the clamped value. A final click near the top, above the thumb, should page back up by one page to Range minus twice Page. With 12 items in a 70-pixel list that should stay non-negative, but it is worth keeping in mind if the sizes change.

For painting, I give the combo plain-colour pictures through SetPictures: a light texture for the list and a distinct blue highlight. Solid fills make pixel checks exact. With 10 items and the same drop height, six Down presses should leave item 5 highlighted, and the list should have scrolled. I assert both before grabbing, so a change in key handling fails clearly instead of producing a confusing pixel mismatch.

From the grab I sample the vertical middle of item 5's layout rectangle, shifted up by ScrollOffset. I sample x at the item's right edge minus three, so the text does not cover the pixel. That pixel must be the highlight colour. The same spot for item 4 must be the texture colour, which catches a highlight painted one row off or drawn at the unscrolled position. Sampling only the highlight would miss a case where every row is filled.

Only tests change in this file. If either one fails against the current drop list, the scroll bar wiring or the list's paint offset needs fixing alongside. I have not checked this yet. The fixture's Deliver call flushes posted events after each gesture, so the list has updated before I read its offset.